Several source and test files each declare their own private deleters and unique_ptr aliases for FFmpeg packets, codec parameters, codec contexts, frames and input contexts. The repetition invites drift. Each file should use one shared set of owning pointer types, with no change in behaviour.

This file defines its own PacketFree, which calls av_packet_free, and its own ParametersFree, which calls avcodec_parameters_free. It wraps each in a unique_ptr alias, PacketPtr and ParametersPtr. Other files repeat the same pattern for packets, codec contexts, frames and input contexts. Two test helpers also use a lambda deleter built on avformat_close_input. The project probably already has a shared header, engine/av_ptr.h, with MC-prefixed types such as MCPacketPtr, MCFramePtr and MCCodecContextPtr, because some test code uses them already. I will include that header and keep PacketPtr and ParametersPtr as aliases of MCPacketPtr and MCCodecParametersPtr. Keeping the local names means the rest of the file needs no edits.

I still need to check that the shared deleters free with the same calls as the ones I am dropping. The parameters deleter must use avcodec_parameters_free, not a plain av_free. I also need to confirm that MCCodecParametersPtr exists in that header. Tests should pass unchanged. A leak or sanitizer run is the best check that ownership is still released correctly.